In the planning screen, accommodation names are too wide: each column is sized to fit its name on one line. On a 1600 × 900 screen with the editor open, the demonstration's twelve accommodations do not all fit side by side. At 1280 × 800 only a few fit. The name search also needs to work with this. When it finds a guest, it must scroll the grid so the stay's accommodation is visible, show the arrival day, and make the stay's first day the grid's current cell. Today the stay can end up off to the side, out of view.

The layout check in this test file currently requires each accommodation column to be at least as wide as the one-line advance of its name plus 8 pixels. That rule forces wide columns. Long names like the demo's push the grid past the viewport, so the twelve columns can't sit next to the editor on an ordinary screen. I want the header to wrap names, so the rule has to change. The header must be at least two lines high, measured with the header font's lineSpacing. Each name, word-wrapped and centred, must fit inside a rectangle that is the section width minus 8 wide and two lines tall. No single word may be wider than that rectangle. The word check matters because boundingRect with TextWordWrap can still break a word longer than the width in its middle, so containment alone would miss it.

The production change is probably in the planning screen's column sizing and header height: size each column to its longest word, and allow two lines. I still need to check how the header computes its height. If it only uses the default sizeHint, it stays one line high, and the first assertion fails unless I set the height explicitly.

The second part is the search. A new test covers three cases: 1600 × 900 without the help panel expecting 12 whole columns, 1600 × 900 with the help panel expecting 11, and 1280 × 800 with the help panel expecting 6. I clear TaillePos first so a saved window size can't affect the result. I then maximize the planning subwindow and count columns whose viewport position and width fall fully inside the viewport. If VELORIN_CAPTURE is set, I save screenshots so the layout can be inspected visually.

For the search, I need a guest whose stay is as far right as possible, so that scrolling actually matters. I query reservations starting on or after 2025-06-15, joined to their contact and to the Planning row for the first day, which gives me the accommodation. I skip names already seen, compared in lowercase, because the search finds a guest's next stay and not a later one. I only accept a reservation when its column is strictly greater than the best column so far. I reset the scroll bar to 0. When not every column fits, I assert that the stay's column starts out of view, otherwise the test proves nothing.

Then I type the name into edRechNom and click BtnRechNom. The planning's dateAffichage must equal the arrival date. The stay's column must now be fully visible. The grid's currentIndex must map, through the model's position, to that column and to day 0. Its visualRect must lie inside the viewport. No dialogue text may have been raised.

On the screen side, the search handler presumably already moves the date. It probably also needs to set the current index on the found cell and call scrollTo, which also covers the case where the column was already in view. An edge case is a guest with several upcoming stays. The query's ordering by date and then identifier matches what I expect the search to pick, but I should confirm the screen uses the same order. I also need QLineEdit and QSqlQuery includes in this test.